The desk layout module creates the windows of cells and dividers by class name, but those windows do nothing yet. Their window procedures and class registration are missing, so a user cannot see a cell framed and titled, cannot use its caption buttons, cannot drag a divider to resize, and cannot drag a cell to another section, another desk or a new section. Closing a cell, closing all cells, or closing every cell of one kind also has no way to happen. The desks need to be fully usable, with the layout kept consistent after each of these actions.

Today the module keeps the layout in three fixed tables that follow the byte layout of ini\skrm.ini. It offers plain functions for geometry, for fitting and for choosing a section, and CreateElementWnd makes an element window with content size, desk, a draw flag, a title and a kind. The header comment says it only creates the cell and divider windows by class name and create record, and that their procedures live elsewhere. Those procedures, and the class registration they depend on, are what is missing. A window whose class was never registered cannot be created at all, and even with one registered, the messages the object windows send to their element window have nowhere to go.

I want everything about these windows in this module, because the layout operations have to change the same tables. The module gets one registration function, RegistrerElementVinduer, that registers ElementWndClass, VerDivideWndClass and HorDivideWndClass with an own DC, double clicks, the colour-0 background and the program's cursors 104, 107 and 108. It also loads the arrow and no-entry cursors the drag shows and hooks the element windows into the open-window list, and it returns false if any class fails to register. The two divider classes share one DivideWndProc, since vertical and horizontal dividers differ only by orientation.

Alongside the existing message numbers I name the new ones. To an element window: 1029 to ask for the width again on vertical desks, 1115 for close, 1133 for the object window's answer, 1155 to remove without notice, and 1333 passed on to the object window. To the main window: 1096 and 1097 for the active docked window, 1114 after a close, and 1155 when the layout is emptied. 1104, 1124, 1129 and 1137 are passed through unchanged. 1155 carries two meanings depending on which window receives it, so I name it twice to keep the two uses apart.

The layout operations are plain functions and not code inside the window procedures, so that drag handling, the size button and menu commands all share them. RemoveElement and TakeOutElement differ in whether the element window survives and whether anything is placed. Both close up the remaining cells, and when a section's last cell leaves, the section goes with it and the inner one moves to the edge. InsertElement refuses its own section, a missing section and a full section, and changes nothing when it refuses, because a rejected drop must leave the layout intact. It turns the cell when the target desk's orientation differs. MoveElementToNewSection fails when the desk already has its two sections. CompactDesk moves inner cells outward only while they fit. ToggleElementSize moves the mouse cursor along with the cell so the pointer stays on the button. DropZoneRect returns the drop band along the desk edge, in main-window client coordinates, and fills five parts across it: parts 0, 2 and 4 make a new section, and parts 1 and 3 go into sections 0 and 1.

Other places probably need updating too. The main window has to call the registration at startup before any CreateElementWnd and handle the forwarded and notifying messages. CloseAllElements sends 1155 to each cell and then to the main window, and CloseElementsOfKind sends 1115 so each object window closes as it normally would. The module can't be described anymore as not owning the procedures, so the header comment needs rewriting.

Tests should pin down a few things. A refused InsertElement or MoveElementToNewSection must leave the tables byte for byte the same. Removing the last cell of section 0 must move section 1 to the edge. A move between desks of different orientation must turn the cell. CompactDesk must stop at the first cell that does not fit. The DropZoneRect parts must be filled from the edge inward.